The test for objects added during a walk keeps its child diary as a local inside the test body. The spawned children keep writing into it through a pointer, possibly after the test body has returned and the fixture is torn down. The diary needs to stay alive until teardown so the test never writes through a dangling pointer.

In ObjectsAddedDuringAWalkJoinAtTheEndOfTheFrameInOrder, the vector childDiary lives on the test's stack. The Spawner gets a raw pointer to it through spawner->childDiary and probably passes that pointer on to the children it creates. Those children are owned by the object system and probably last until the fixture's TearDown. If anything in teardown makes them write to the diary, for example a destructor or a final update, that write goes to a stack vector that no longer exists. The fixture's own diary avoids this because it is a fixture member, which outlives TearDown.

The simplest fix is to make childDiary a fixture member next to diary and drop the local. I also add a short comment so nobody moves it back into a test. The test body still takes &childDiary as before, so nothing else has to change. The test should still pin down that children join at the end of the frame and in order, and under a sanitizer it should run without use-after-scope errors.